The application launch step decides on its own which folders count as protected, using a fixed text match. Tests can't control that decision, and it ignores the platform. The platform's launch conventions should answer the question, and the fake conventions used in tests must let each test script the answer.

Today `executeApplicationStep` calls a local `isProtectedDirectory`. It lower-cases the program's folder and treats any folder containing "program files" or "system32" as protected. The check is the same on every platform, so a Unix path like /usr/share/system32-tools is caught too. I am moving the decision onto `os::LaunchConventions`. The Windows and Linux conventions answer through `isWindowsSystemFolder`, and the step asks `run.platform.conventions` instead. That means the fake conventions must answer as well.

The fake should stay plain facts, not a copy of the real rule. I give it a public `protectedDirectories` list matched exactly with `std::find`, which needs <algorithm> and <string_view>. By default the list holds the launchers' folder, "/nowhere/Program Files (x86)/Battle.net", so that folder is treated as protected unless a test says otherwise. Tests that care override the list. The launch-steps test names the program folders it expects to be protected. The mixed-case Program Files (x86) and System32 cases now belong in the Windows conventions test instead.